The sample generator's broad set now needs a second pay category: a year-end bonus in the current period, next to the monthly pay. That bonus covers only the employee fields and the bonus item. The payroll checker rejects such a sample today. It refuses more than one pay category, counts a category-1 value and a bonus value for the same employee, period and item as a duplicate, and expects the total count of values to equal the full monthly grid. It should instead accept a partial extra category while still insisting that the monthly category is complete. It should also reject empty or uncategorised values.

Right now checkPayroll keys each PAData value by employee, period and item. It gathers every FClsID into a set, then requires that set to have at most one member and the cell count to equal employees × items × o.period. That fits a world with a single monthly category. When the broad set adds FClsID 2 beside category 1, two checks fail. The "pay value twice" check fires on the shared items, and the "several pay categories" check fires outright.

My fix is to put FClsID into the cell key, so a value repeats only within its own category. I drop the category-count rule. Completeness becomes a count of category-1 rows only, which must equal the full grid. Because the key now includes category, duplicates inside category 1 are already caught, so a repeat that inflates this counter is still reported as "pay value twice". I considered requiring every category to be complete, but the bonus category deliberately holds only some items. The comment explains why category 1 alone is the full one. The gross-pay total still sums 应发合计 across all rows. The bonus uses 绩效奖金 and not 应发合计, so the ledger match should be unaffected.

I also tighten two checks. A value must be non-NULL and non-empty, because the history's values are compared as text, where an empty value probably can't be told apart from a missing one. And FClsID must not be NULL, since it is now part of the key. A test should confirm that a broad-set sample passes and that dropping one category-1 value reports "pay data incomplete".